When the install helper runs as root through pkexec, it opens and reads the package with root's rights. A caller can therefore name a file they could not read themselves, or a device or pipe whose open does something on its own. The wording of the errors also differs for each reason, so it tells the caller something about such files. The script also inherits whatever environment started the helper. Wanted: the package is read only as the requesting user could read it, with one uniform refusal, and the script gets a fixed, minimal environment.

Today `openWithoutLinks` opens the name directly with O_RDONLY, O_NONBLOCK and RESOLVE_NO_SYMLINKS. Symbolic links cannot redirect it, but a FIFO or a device node still gets its real open before anything checks what kind of file it is. The open also happens as root, so the only rights checked are root's. I want to open the name with O_PATH first, fstat it and refuse anything but a regular file. Only then do I reopen that same inode for reading through /proc/self/fd/N. That reopen applies the normal access check and ignores whatever the name points to by now.

To read with the caller's rights, I will probably do the open in a forked child that takes on PKEXEC_UID's identity and groups and passes the descriptor back. For that reason the open routine must be async-signal-safe, so it uses `to_chars` rather than building a std::string. I prefer this to `access()` or to checking mode bits myself. Both of those would be separate checks made before the real open, and mode bits ignore ACLs. Only an open as that user gives exactly their answer.

When a package reader is set, every failure becomes the same "cannot use this package" text: missing, not regular, unreadable, or too large. Without a reader, the detailed reasons stay, through a `describe` helper. The script's run changes to `env -i` with a fixed PATH and LC_ALL=C, and stdin comes from /dev/null. The old code referenced `environ`, so the script probably inherited the caller's environment. The PKEXEC_UID value also needs strict parsing, so `parseSize` becomes a generic digit-limited parser.

Tests need a real uid for PKEXEC_UID, so they should use geteuid(). They should pin down that a file in a folder the caller cannot enter is refused with the uniform text. They should also cover malformed command lines ending as usage errors with nothing run, and a script exiting 73 running only once.